Damaged .xls files where a sheet repeats its DIMENSIONS record make FreeXL lose a sheet's cell table or free memory it never allocated. This can crash the app. The reader should refuse such books with a clear Spanish error and leave the grid as it is.

Before handing a workbook to FreeXL, checkClaimedDimensions walks the Workbook stream record by record and rejects DIMENSIONS (0x0200) records that claim too large a grid. It never notices when one sheet carries more than one. FreeXL sizes a fresh cell table for each DIMENSIONS record, so a repeat either loses the first table or frees the wrong pointer. I will track whether the current sheet has already had one and call badFile with "una hoja repite sus dimensiones" on the second. The flag resets at each BOF, matching 0x0809 and the older 0x0409/0x0209/0x0009 by low byte 0x09 and high byte at most 0x08. Resetting per sheet is needed because legitimate books have one DIMENSIONS in each sheet.

The hidden-name variant shows a second gap. FreeXL reads a directory name only up to its first NUL. CompoundFile currently takes the full length field, so a "Workbook" name with trailing bytes is skipped by the check but still opened by FreeXL. I will truncate the name at the first NUL. An empty stream should also be refused rather than silently passing the check. The tests should cover both sample files and expect the new message.